The spin edit lets users type a decimal point, a comma or an exponent even where only whole numbers make sense, and a fractional value set on such a field shows up unchanged. Some fields need to accept only integers, both in typing and in the values they show.

Today filterSpinChar lets control characters through, except Enter, and turns "," into ".". It accepts digits, "+", "-", "E" and "e" whenever the editor is enabled. Nothing in it knows about integer fields, so every spin edit takes the same set. I want to give it an integerOnly parameter that defaults to false in the header, so existing callers keep their behaviour. I then check digits and signs first and return 0 for anything else when integerOnly is set. The separator mapping and the exponent letters are only reached for non-integer edits. The control-character and disabled-editor paths come before that check and stay as they are.

TVokSpinEdit gets an integerOnly_ flag. It passes the flag in keyPressEvent, and setValue rounds with roundHalfEven before it clamps. That way a value set from code also shows up as a whole number. Tests should cover these cases: "." and "," dropped, "e" dropped, digits and signs kept, Backspace still passing, and the default call staying unchanged.